Helpers that join a directory walk which started alone stay for the rest of the walk, even when handing reads over costs more than it saves. That is the case on warm trees of tiny directories, or on a disk that reads one directory at a time. They should leave when they don't pay and be able to join again later. The listing must stay identical to a one-thread walk throughout, including under tight descriptor limits.

Today MaybeJoinHelpers treats the existence of helpers_ as the sign that hand-over is on. Once StartHelpers runs, the walk keeps handing every stream over. I want a separate handing_ state, so helpers can leave without being torn down. The walk judges them every kRunsPerJudgement runs. It compares the helpers' ReadNanos for those runs against the growth of WaitedNanos plus a hand-over cost. When they don't pay, it stops handing over, turns OpenSubdirectories off and rests twice as long as the previous time before looking at its waits again. Stopping the threads outright would also work, but it would force a respawn on every rejoin. Keeping them asleep on wake_ is cheaper.

The tricky part is that streams handed over before leaving stay the helpers' at every level. Ancestors get given back while new directories are read by the walk itself. Descriptor accounting then has to stay right under small ulimits. HelpersTakeTurns is the test knob that forces leave/rejoin cycles. This test should pin down byte-identical listings across ulimit -n 24 and 64, 2, 5 and 64 threads, and turns of 1, 2, 7 and 31 runs, with helpers joining after 3 runs.